Return on the desk does not behave like Space on a focused button. In a sheet or panel, Return always presses the main button wherever the focus is, so tabbing to "Cancel" and pressing Return saves instead of cancelling. Elsewhere in the window (the toolbar's buttons, the status bar's pause, the "New sync" tile, a panel's back chevron), Return and Enter do nothing on a focused button. Keyboard users should get what the focus shows: Return and Enter press the focused button exactly as Space does, and only when no button has the focus does Return fall to the main button.

Today every sheet carries a Return shortcut that presses its main button regardless of focus, and the existing test, ReturnPressesEverySheetsMainButtonWhereverTheFocusIs, pins exactly that. It walks every focus stop of the sheet twice and expects one click on the main button per Return. The only exception is a multi-line field, which takes Return as a new line. So a focused Cancel is bypassed. Buttons outside sheets get no Return handling at all, because only QPushButton's auto-default behaviour would answer it, and tool buttons and custom tiles ignore it.

The cause is that the shortcut sits on the sheet or panel and does not look at what has the focus. The fix belongs in one small place in the kit, probably a ButtonReturnKey helper. It answers whether a focused widget takes Return for itself, and it makes such buttons click on Return and Enter. The sheet's shortcut then defers to it. I prefer one predicate shared by the shortcut, the buttons and the tests over overriding keyPressEvent in each button class or fiddling with autoDefault. The per-class route would miss the tile and the chevron, and autoDefault does nothing for QToolButton.

The folder settings panel should be held to the same rule as the sheets, but it is not a window of its own. So the test has to find the scope some other way. It walks up from the main button to the first ancestor that directly owns a QShortcut on Key_Return, then keeps only the focus stops that lie inside that scope, out of the window's whole tab chain. That scope is also where every button is wired to count its clicks. If no scope is found, that is a failure in itself.

Counting needs care. Disconnecting clicked alone is not enough: some buttons act on pressed, and a toolbar's QToolButton triggers its default action besides. So both signals are cut and the action's signals are blocked, so no menu opens and no work runs. Clicks go into a hash per button, so I can tell "Cancel took it" apart from "main took it". For each stop, the focused button gets exactly one click if it takes Return. The main button gets one click unless the stop is multi-line or is some other button that took Return. The open-combo case stays: Return inside the popup only picks the entry, and the main button's count must not move.

Beyond the shortcut, the window's buttons need the same Return and Enter handling. That covers the toolbar, the status bar pause, the tile and the chevron. Those probably get the helper installed where they are built. The header comment of the test file changes to say that Return presses the focused button, else the main button.

A second test builds the real MainWindow through ViewFactories::standard() with setup marked done. For every button that is a keyboard stop (KeyboardFocus::isStop) and takes Return, it focuses the button and checks that Space, Return and Enter each give exactly one click. It does this on the overview, then again after opening a project page and its folder settings panel. It collects class name plus text, and it expects at least 6 distinct buttons. That guards against the predicate quietly matching nothing.